Every screen test around the deposit refund screen builds its own stage by hand: a fixed clock, a fresh test database, a scripted host, the logged-in clerk and the audit right, and then tears it all down and checks that the host saw every scripted prompt. The refund screen test also carries its own copies of the small routines that pick an office, click a tree node, load a receipt and type into the refund grid. The penalty tests copy the same routines. Each copy can drift on its own. I want these suites to share one setup and one set of driving steps, with every test keeping its behaviour.

Today RefundScreenTest owns three unique_ptr members: TestDb, ScriptedHost and core::FixedClock. init() creates the clock at kToday 10:30, opens the database and the host, assigns the login record for e1 / 张开票 in department D1 with post P2, clears data::ProjectAuditRight(), and seeds. cleanup() reads host->clean() and host->report(), clears the statement hook, resets the host, then the database, then the clock, and only then runs QVERIFY2 on the result. Running the check last matters, because a failing check still has to leave everything torn down for the next test. The penalty screen test and the VAT penalty test repeat nearly the same setup with a different post, and each has its own enter, chooseType and chooseItem.

The cause is plain duplication. Nothing shared exists for these suites to build on, so every suite rewrites the stage and the screen-driving steps. I am moving the stage into a mix-in base, testsupport::TestStage. Each test class inherits it next to QObject, and init() becomes a call to openScreenStage with the post code and the clock time, followed by seed(). For this suite that is "P2" and kToday 10:30. cleanup() becomes closeStage(). I am choosing a base class over a free fixture object because the tests already reach db and host as members, and a base keeps that access without a qualifier on every use. The login identity apart from the post, and the audit-right reset, probably live in the stage now. I still need to check that openScreenStage assigns exactly e1 / 张开票 / D1 / 一部 and clears ProjectAuditRight, and that closeStage keeps the same teardown order with the check last.

The driving helpers split by scope. clickReceipt and enter touch MSFlexGrid3, MSFlexGrid1 and Text1 on frm押金退款处理, so they belong in refund/refund_screen_drive.h under refunddrive, together with chooseType and chooseItem from the penalty tests. chooseOffice and clickNode read Combo1 and TreeView1. I move them to support/screen_drive.h under testsupport, which suggests a generic form that other screens with the same controls can use. I need to confirm they keep the same matching rule: the first space-separated section of the combo text must equal the code.

There are edge cases. clickNode used QVERIFY(n), and inside a helper that only returns from the helper, so a missing node left the test running. The shared version should fail just as loudly on a missing key and never pass a null node to TreeView1_NodeClick. The using-declarations keep the call sites unchanged, so the test bodies need no edits. seed() stays local, because offices 10, 2, 3, 4 and 5 are specific to this suite. Only the penalty suites move to the shared seedPenaltyParties and seedPenaltyReceipt.

Verification comes from the existing tests passing unchanged. In particular, startState and every flow that ends on kDone must still see the same date, login and audit setting. A scripted prompt that is left over must still fail the test in cleanup, and the stage must still be torn down between tests.